The test helper that waits for window-system input only counts mouse-button and key releases. A test that queues a close request to a window cannot find out whether that request actually reached the program during a held call. The watcher should also count close requests, so such tests can confirm delivery the same way.

At present `InputWatch` installs an application-wide event filter and increments `seen_` whenever a window-type object receives `MouseButtonRelease` or `KeyRelease`. It calls `arrived_` when `seen_` equals `expected_`. `queueCloseRequest` hands a close event to the window system, but that event never matches the filter. A test that queues a close during a held call therefore has nothing to wait on. I'll add `QEvent::Close` to the same window-only condition. Counting at the window keeps the existing guarantee: the watch sees the event before the program's own filters, whatever the program then does with it, including ignoring the close.

Since the constructor argument is no longer only releases, I'll rename it from `releases` to `count` in both the definition and the header, and update the header comment to list close requests. Callers pass the argument by position, so they probably need no edits. I should still check that none rely on closes being ignored. Widgets may also get Close events directly. The `isWindowType` check should keep those from being counted twice, but a test should pin this: one queued close plus one release reaches the count of two exactly once.